The grid keeps a public floating-footer-visible flag that is separate from the footer's own Visible setting, and routines disagree about which one they read. Setting the footer's Visible does not reliably affect footer-row logic. The footer should have one source of visibility. A sort that hides the footer must still be able to set it aside for a while, and the footer must come back as it was afterwards.

Today TSortFrame saves G->FloatingFooterVisible, sets it false when FHideFooter is on, and writes the saved value back before EndUpdate. That flag is a plain member, separate from FFloatingFooter->Visible(). Some routines already read the footer's own Visible, such as PaintBackgroundOutsideCells and HandleRowMoved. Others, like FooterRowShown and TopLeftChanged, read the flag, so the two can drift apart. I am turning FloatingFooterVisible into a const accessor. It returns true only when FFloatingFooter exists and is Visible and no sort has suspended it. It has to allow a null footer because it is asked while the grid is still being built.

The sort can no longer assign the visibility. Toggling the footer's Visible would probably also trigger layout or the panel's own reaction, so the sort gets a private FFooterSuspended flag instead. The frame saves that flag, sets it true when FHideFooter is on, and puts back the saved value so nested frames still restore correctly. Every reader of the old flag changes to the call, and the paste test now sets the footer's own Visible. A test should check that FooterRowShown follows FloatingFooter()->SetVisible and that a sort with the footer hidden leaves it visible afterwards.